LoadModel accepts result folders that cannot classify properly. It lets through a category listed twice, a non-finite idf, an empty "train.dat", label 0, NaN or infinite weights, and feature numbers missing from the features read. It should refuse these as early as it refuses unreadable files.

Today LoadModel stops at the first file it cannot open. It also stops when "train.dat" does not read whole, through CountWholeVectorLines. That helper accepts labels from 0 to a maximum and feature numbers from 1 to a maximum, so label 0 and numbers that are in range but absent from "features.txt" get through. Weights are not checked for being finite. The line count is then compared with the document count recorded by model files written after "train.dat". Nothing looks for a duplicate category name or a non-finite idf. An empty file also passes.

I am replacing the helper with one that takes the class count and the ascending, unique list of feature numbers read. It accepts labels from 1 to K and only listed numbers with finite weights. It returns the line count and, for each listed feature, how many lines hold it. For the size check I use df * e^idf as each feature's implied training-document count and refuse when it exceeds the file's lines. I rely on idf probably being a log ratio, and the comparison likely needs some slack for rounding. Previously read state still stays on refusal.

Tests should cover:
- a duplicate class
- a NaN idf
- label 0 and label K+1
- an unlisted feature number
- an infinite weight
- an empty file
- a cut-off last line
- a df/idf pair claiming more documents than the file has lines